When a design's name was only made from its picture and never confirmed by the user, sending an order saves the design over the file of that derived name, which may be a different design. That other design gets overwritten. The order should never write such a file without being asked. It should save where the user chooses, send that file, and save and send nothing when the user cancels.

Today CCommander::Send sets the order marker and writes the customer profile. It then calls doc.DoSave(doc.documentName, true) and sends doc.documentName. When nameNeedsConfirming is set and the path is only the name derived from the picture, that save silently writes over whatever file already carries the name, perhaps another design. I want the order to save under the path only when the path is a file the user actually chose. That means the path is non-empty and is not an unconfirmed name equal to documentName. Otherwise the order runs Save As. OnFileSaveAs currently returns void, so it has to return DoSave's result, along with its declaration. After a successful Save As I set documentName to the new path and clear nameNeedsConfirming, as if the file had been opened. A cancelled dialog returns false, and Send returns before anything is uploaded. The file sent is doc.path, not documentName, because after Save As the path is what was written. I expose HasChosenFile in the header so it can be tested and reused.

A test should cover three cases: a cancel (asked once, nothing sent), a name chosen in the dialog (asked once, that file sent), and a path already saved as before (not asked, sent directly). In every case the derived file must keep its contents. To support this, ScriptedSaveDialog moves into a shared test support header.